In SearchPlan, rangeOfMotionStart and regionMentionStart each carry their own copy of the same backward word-walking loop. The only difference is how many words they step back: eight for range-of-motion matches, two for region mentions. Having two copies means a fix or tweak to how word starts are found can land in one and be missed in the other, and the two searches then quietly drift apart. I want one shared piece of logic that both use. Behaviour must stay exactly the same.

Right now both SearchPlan::rangeOfMotionStart and SearchPlan::regionMentionStart begin at the first keyword position found by lower_bound. From there they run the same loop. Each pass skips non-word bytes backwards, then skips word bytes backwards, and never goes below `start`. The loop stops early if `back == at` or `at` reaches `start`. Range of motion walks up to 8 words back and region mentions up to 2. Apart from that count and the comment explaining it, the two loops match character for character.

I'll pull the loop into a free function in an anonymous namespace in this file. It takes the text, the starting position, the lower bound and the word count, and each method becomes a single return call. I'm not making it a private member because it needs no SearchPlan state beyond `text_`, which I can pass as a string_view. Doing that would also mean touching the header for a local detail. The explanatory comments stay at the call sites, because they say why each count is what it is. The helper only gets a short description of what it computes.

The edge cases have to keep working exactly as they do now. When the keyword sits at `start` the loop never runs, so we return `start`. When only punctuation lies between `start` and the keyword, we land on `start`. When there are fewer words than the count, we stop at `start`. The `back == at` guard stays so the loop can't spin. isWordByte needs to be declared before the new function, which is probably true since both callers already use it. Tests should check that each method returns the same offsets it did before. That means cases with a keyword right at `start`, text with fewer than two or eight preceding words, runs of punctuation or spaces, and exhaustive mode still returning `start`.